When the diagnostic report, or the acknowledgments PDF, is handed to the desktop and no application opens it, the user sees nothing and cannot tell where the file is. When nothing can open it, show a warning that gives the file's path. The report should still go to the system log.

Right now showDiagnosticInfo writes the report and passes its path to QDesktopServices::openUrl. It ignores whether the open succeeded, and it sends the report to SystemLog either way. If no handler takes the file, the user is left with a report somewhere on disk and no hint of where. showAcknowledgments has the same gap. So I want one helper, openWithDesktop, that both call. It goes through a replaceable DesktopOpener and gets told whether the open worked. On failure it raises a warning Alert whose informative text has the path substituted for "%@". I'm not using QDesktopServices::setUrlHandler as the test seam, because openUrl's return value doesn't tell me reliably whether any application actually took the file. With the helper in place, this file no longer needs the QDesktopServices and QUrl includes.

The test should swap in a fake opener and check the path it was handed. It should also check that the written report is a regular file with mode 0600 even under umask 0. That part probably needs DiagnosticsReport::write to be looked at. Then, with the opener set to fail, a second click should raise exactly one alert with the expected message and path text. The file should stay on disk, the log should still hold the report, and the help sheet should stay hidden.